Declaration screens get program-wide values such as the base year, version and CREA in inconsistent ways. Some call declfile helpers, and some reach into the main window with a null fallback. Every screen should read these values from one shared program state, so it no longer depends on the main window existing.

In this consultation form, bbRelatorioClick passes the base year to ShowDeclarationReport through declfile::ProgramAnoBase(), which comes from MainWindowState. That ties a consultation screen to a header about the main window. Sibling files show the same tangle in other forms. Version strings are chosen with `fmLOBRIX ? fmLOBRIX->Versao : …`, which in the import report falls back to an empty string. CREA is set through SetCreaDeclaracao. I want a single shell-level program-state accessor, Program(), with AnoBase, Versao and CreaDeclaracao. Callers would read it directly rather than going through wrappers or checking the main window pointer.

For this file, I swap the MainWindowState include for shell/ProgramState.h and read Program().AnoBase. The report header has moved under shell/reports, so its include path changes too. The declaration report should still receive the same year string as before. Writer code that still needs writer state moves to a separate ProgramWriterState header. A test should check that the year handed to the report equals the configured base year.